If a program that had the database open in write-ahead-log mode crashes before checkpointing, the races it wrote exist only in the leftover -wal file beside the main database. Startup maintenance must keep those races, fold them into the main file, leave no -wal file behind, and return the database to rollback-journal mode. We need a test that guarantees this and guards against silent data loss.

The startup fault tests already cover a journal of an interrupted edit being rolled back, but nothing covers a crashed writer that used WAL mode. I want to reproduce that faithfully. So I fork a child that opens the main file with SqliteDb, switches to journal_mode wal, turns off wal_autocheckpoint, inserts one race into adressen, and calls _exit without closing. The row then lives only in the -wal file. The parent waits for the child and asserts that the -wal file is non-empty, so the test cannot pass by accident if the setup breaks.

After runStartupMaintenance, the test should pin down five things. The dump contains the new race, and it has exactly one more row than before. The -wal file is gone. Header bytes 18 and 19 are both 1, which marks legacy rollback mode, so no new -wal file can appear later. expectRecovered should pass against the new content. Maintenance probably has to open the database in a way that replays the WAL before copying or compacting, and then set the journal mode back. I still need to check how it opens the file today. Comparing QString lists gives unreadable failures, so a PrintTo for QString in the shared test header helps.